The reader dispatch table currently recognizes only a few record types (RA, SE, UM and whatever follows). Records of types RC, WH, DM, JC, TK, HS, HY and YS have no registered reader, so they cannot be parsed even though reader classes for them exist in the records directory. Every one of these types should resolve to its matching reader so that data files containing them can be processed.

Factories() builds a static map from a two-character record type to a factory that returns a std::unique_ptr<RecordReader>. The comment says each reader adds its line there, but only the den, sei, uma and some other readers are registered. The readers for RC (JvRec), WH (vTkg), DM (vDmt), JC (vJokey), TK (JvTok), HS (vSHIJYO), HY (vYURAI) and YS (JvSch) have headers under records/ but no entry in the map. A lookup for those types therefore finds nothing. I follow the existing pattern: include each header and add one lambda entry per type. I don't add a separate registration step, because the single table is how the code is meant to be extended. The class names mix JvXxx, vXxx and all-caps forms, which is unclear, so I have to check each header for the exact spelling and confirm that each class derives from RecordReader and can be default-constructed.

Keys in std::map must be unique. I need to confirm that none of the new codes is already further down in the table, because a duplicate key in an initializer list is silently dropped. std::map keeps its entries sorted by key, so the order of the entries does not matter for lookup. The build files probably need the new reader sources added if they are not already compiled. A test should look up each of the eight codes and check that a non-null reader of the right dynamic type comes back. It should also check that RA, SE and UM still resolve as before.